Remove dead accessors from the emulator's fiscal-storage and register test faces. SetPhase, LastDocument and SetWarningFlags in the EmuFN namespace, along with a few register helpers, are declared and defined but probably have no callers. They widen the surface tests and maintainers must keep consistent with the device state for no benefit, so they should go.

The EmuFN test face wraps TEmuFNState access through WithState. SetPhase writes s.phase, LastDocument reads s.lastDocument through Read, and SetWarningFlags writes s.warningFlags. Phase, Document, DocumentCount, SetResources and the other remaining functions are kept. In the registers file, CashEx, NonClearable and AddNonClearable read or add to slots under the device mutex. Their setters, SetCashEx and SetNonClearable, stay. I believe none of the removed functions has a caller. I still need to grep the whole project, including tests, before deleting them, because any remaining use will fail at link or compile time.

I am removing these instead of keeping them "for tests". The header comment calls this the test face, so each entry point suggests a supported way to seed state. Unused seeders like SetPhase let a test put the fiscal storage into a phase that the real transitions never produce. LastDocument is redundant anyway: Document(device, DocumentCount(device)) gives the same result, because the count is the last document's number. The Document comment needs updating so it no longer mentions the last one. No behaviour changes, so a clean build plus the existing suite passing is the check.